When the editor saves one of its own files, such as a kept copy, it goes through the same steps as a user's file. It follows a link at that path, takes the old file's mode and makes a backup. For these files the name itself should be replaced: any link target and other names of the same file stay untouched, the new file gets mode 0600, and no backup is made.

Today `Prepare` resolves the path with `ResolveTarget`, which probably follows links. It then lstats the target into `p.old` and refuses anything that is not a regular file. Later steps, probably including `KeepOldVersion`, act on that old file. `WriteTemp` gives the new file the old mode when `p.exists` is set, and `NewFileMode()` otherwise. For a file the editor owns, none of that history is wanted. A link placed at the path would send the write elsewhere, and the old mode would carry over. So I want a separate early path rather than a flag threaded through each step. It keeps nothing of the old file, so nothing of it can leak into the new one. The new `own` member on `WholeFile` defaults to false, and callers that write kept copies still need a look so they set it.

The own path copies `f.path` into `p.target` with snprintf. It fails with `kWriteOpenFailed` if the result reaches `sizeof p.target` or if `SplitPath` fails. It then sweeps stale temps and calls `WriteTemp`. Because `p` was zeroed by memset, `p.exists` is false, so `WriteTemp` picks 0600 for own files. I still need to check that the rename that follows uses only `p.dir`, `p.name` and `p.target` and does not depend on `p.old`. A test should check several things: a symlink at the path ends up as a regular file while its target is unchanged, another hard link to the old file keeps its content, the mode is 0600 whatever the umask or the old mode, no backup appears, and an overlong path fails cleanly.